The flash overlays are sized and placed only once, at start-up. If the screen resolution changes, a panel moves, or a second display is plugged in or unplugged while the program runs, the overlays keep their old geometry. The font scale and message layout also stay as they were. A newly connected external display gets no flashes, and one that has gone stays referenced. The overlays, the scale and the next flash's layout should follow the displays as they change. There should be an external overlay exactly while two displays exist. If no display is present for a moment, nothing should change.

Today `App::start` sets the scheduler's scale from the main display's available width divided by 170. `createOverlays` then walks displays 0 and 1, creates each existing overlay at `Desktop::displayFrame(display)`'s corner with the given size, and shows it. A failure gets the "Can't create overlay window!" message box. After that, nothing listens to the screens. Every geometry, the scale and the scheduler's pair of overlays are frozen at the start-up layout. That is the cause: there is no path from a display change back into the overlays.

I want a public `followDisplays()` that redoes the start-up arithmetic against the current desktop. It recomputes the scale from `availableArea(0)`. It moves and resizes the main overlay to display 0's top-left with the available size, matching how `createOverlays` combines frame corner and size. It creates the external overlay when `displayCount()` is 2, deletes it when it is not, and otherwise moves it to display 1's corner. It finishes by handing both to `m_scheduler->setOverlays`. I keep the existing main overlay and resize it through `OverlayWindow`'s new `setFrame`. I do not rebuild everything through `createOverlays`: rebuilding would throw away the window and its state, and `createOverlays` also shows windows. A freshly made external overlay stays hidden so the flash cycle shows it on its next flash, and it takes the main overlay's opacity so it matches the darkness already set. I pull the create-plus-message-box step out into `createOverlay` so start-up and this path share it.

Qt reports a resolution change as a burst: the geometry first, then the available area once the desktop has placed its panels. Reacting to each signal would lay out twice, once with a stale available area. So I route `screenAdded`, `screenRemoved`, `primaryScreenChanged` and each screen's `geometryChanged` and `availableGeometryChanged` into a single-shot, zero-interval timer. Only the last signal of the burst takes effect. Screens added later must be watched too, so the `screenAdded` handler hooks the new screen up. `watchDisplays` returns early if the timer already exists, so the connections are made only once.

Some edge cases need care. If every display is off for a moment, the available area is empty, and scaling or resizing to zero would be wrong, so `followDisplays` returns and leaves everything as it is. It also does nothing while shutting down or before a main overlay exists. When the external display goes, deleting the overlay nulls the `QPointer`, and passing that null to the scheduler means the next flash must not touch the old window. I still need to check that `setOverlays` and the flash path cope with a null external overlay. Whether the layout size follows through `setScale` or through the frame change also needs a look. The X11 presenter side has to stop assuming the screen size it saw at start-up.

A test should start on one display and check the scale. It should then switch to a smaller main display plus a second one and call `followDisplays()` directly. The main overlay must be the same object with its new geometry, canvas width, scale and layout size. The external overlay must exist at the second display's corner, with the main overlay's opacity, not shown, and no message box raised. A flash should then show both at the new size. Next the main display moves and grows and the external one goes: the test checks the geometry and scale, checks the external pointer is gone, and flashes again. Finally, with no display at all, the test checks that geometry and scale stay put.